The radar scope cannot be given a reading the way the compass, round pointer and digit counter can. Its echo always appears wherever its own animation puts it, so a user cannot hold it at a chosen bearing, from 0 to 359 (0 to the right, 90 down), or have it sweep between the two ends. The radar should accept a held bearing and a sweep like the others. The echo it shows should be drawn at that bearing when it is next detected. When the reading is released, the scope should carry on exactly as if it had never been overridden.

Today `run()` draws the grid and then calls `updateBlip`, which keeps four loose fields: `blipAngle`, `blipBrightness`, `blipSize` and `blipDistance`. An echo lights up when `blipAngle` is below `sweepAngle` and within 15 degrees of it, and only if its brightness is under 80. On that detection it is set to size 5 and brightness 255, its angle drops by 2 and its distance becomes three quarters of the radius. It is then drawn at `blipAngle + 60` and fades by 10 each frame. Once it has faded, an angle below 100 is pushed back to 200. Nothing here knows about a reading, so an override has no effect on this instrument.

The real echo's state has to keep moving through an override, so that the scope looks right after release. So I group the fields into an `Echo` struct and turn `updateBlip` into `updateEcho(Display*, Echo&)`. A null display means the echo is detected and faded but not drawn. During an override the real `echo` advances unseen, and a second `shownEcho`, copied from it in `beginReading`, is the one drawn. I prefer this to computing a draw position directly, because it keeps the sweep's own detect, brighten and fade look.

To make a detection land at bearing b, I place the faded echo's angle at b − 58, since a detection subtracts 2 and the echo is drawn 60 ahead. I wrap that into 0..359, then move anything above 344 down by 360, giving −15..344. Every such angle lies within 15 degrees behind some sweep position, so a detection always comes. I set the angle only while `shownEcho.brightness <= 80`, so an echo that is lit is never moved. The reset to 200 in the fade branch can still fire, but the angle is set again on the next frame, so it does no harm.

For a sweep, `walk.up` picks 359 or 0 and flips whenever the shown echo's brightness rises, which is a detection. On release the reading is reset and that frame draws no echo. Tests should pin down three things: a held bearing draws at that bearing, the sweep alternates between its ends, and the real echo's state after release matches a run that was never overridden. `readingRange` reports a Bearing from 0 to 359.